On the surround output page, clearing the focus can leave keyboard focus on band 5's peak button, even though the page shows only bands 1 to 3. Bands 4 and 5 are hidden, so focus ends up somewhere the user cannot see. Focus should only ever land on bands that are visible. It should stay on band 3 whether or not the hidden band editors have been created yet. Asking for focus should not cause hidden editors to be created.

Today `OutputPage::on_ClearFocus` loops from band 1 to `m_focusBands`. For each band it takes `m_curveConfig->item(band)` and focuses its first type button, so the last band reached keeps the focus. Every editor used to exist, hidden or not. So bands 4 and 5 were visited too, and focus landed on band 5's `m_btnPeak`. `clearFocusVisitsBandsOneToFive` asserts exactly that, so the test encodes the bug.

`WidgetCurveConfig` is moving to building band editors nobody sees only on first use, so `item()` will construct an editor when asked. If `on_ClearFocus` kept calling it, it would build the hidden bands just to focus them. I will make `on_ClearFocus` use `builtItem()` instead and skip any item that is null or `isHidden()`. An editor that is not built counts as hidden. Checking visibility alone with `item()` would still force the build, which is why I take this route.

The test has to cover both states. The first pass runs while bands 4 and 5 are probably not built yet, and focus must end on band 3's peak button. Calling `item(5)` to check `isHidden()` then builds band 5. A second `on_ClearFocus` from band 1 must still end on band 3, which shows that a built but hidden band is skipped as well.

The include list in this test also gets sorted so the `UI/Model` headers sit together, matching the other file touched in the same change.